Single-letter names like Q, N and A are used for questions, question indexes and answers in the test helpers, the benchmark and the worksheet painter. They read poorly and are easy to confuse. They should get descriptive names across the code so it reads consistently, with no change in behaviour.

In this helper file, makeQuestion takes a Question reference called Q. It fills in the text, the three answers, sets defPicture to false and assigns picture(n). Other places use the same shorthand. The step runner and the edited-list tests pass a local Q to readQuestion, change and add. Step has a field N. The worksheet painter names the question index N, the question Q and each answer A. Nothing is broken. The names are simply terse, and a capital Q next to a lowercase n in makeQuestion is easy to misread.

I rename Q to question, the index N to questionNo and A to answer. I leave n in makeQuestion alone, because it is the seed and number, not a question index. This is a pure rename, so the bodies stay identical. Step::N becomes questionNo, so every step.N use has to follow, and that means searching the rest of the project for leftovers. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is preserved.